The bridge and the tests that drive it cannot share a single idea of the calling conventions. The names stdcall, cdecl and register are parsed privately inside the bridge. The tests need to choose each convention and print its name. That requires one shared definition, so the names cannot drift between the two sides.

Right now the bridge's wmain reads --callconv through a file-local parseCallConv that takes a std::wstring. It compares the value against L"stdcall", L"cdecl" and L"register" and fills a CallConv. That enum belongs to the VendorLibrary header. The new Wine tests loop over the three conventions, and they need a name for each one to label the trace. I don't want a third copy of the strings, so the enum moves into BridgeProtocol next to callConvName and a parseCallConv over std::string_view. The VendorLibrary header keeps the name with a using declaration. The parser runs over callConvName, so a name cannot be parsed one way and printed another.

That leaves the bridge holding a wide string. The shared parser is narrow, so I convert by copying the wchar_t range into a std::string. This copy is enough because every valid name is ASCII. A non-ASCII argument is narrowed one wchar_t at a time, so it can still match if its truncated characters spell a name; any other argument gets the usage error and kExitUsage. A test should check that each name round-trips, and that an unknown name is rejected.